Two projection runs can write the same report at once when one run's output names are symbolic links to the other's. Each run takes a lock named after its own report name, so neither sees the other, and both write into the same files. A second run should stop at once whenever its outputs lead to files another run is writing, with or without links. When it stops, its message should still name the lock as the report is named in the ordinary case.

Today `projection_lock_name` is just `s.PRJFILE + ".lock"`. So "other.bot", a link to "run.bot", gets the lock "other.bot.lock", while the first run holds "run.bot.lock", and the two runs never meet. The cause is that the lock follows the name, not the file. I will base the lock on `link_target(s.PRJFILE)` so that every name leading to one report shares one lock. I will not compare outputs after opening them: the lock is already the single place where runs exclude each other, and the companion-cleanup step already uses the lock name. The lock path may now not end in a regular name. `read_control_file` therefore has to check the lock path with a lock-specific kind test (`lock_file_kind`), and the other outputs keep the special-file test. `refuse_special_output` now takes the kind as an argument. It probably still needs a look that `link_target` behaves well when the report does not exist yet.

In `lock_outputs`, the busy message used to print `PRJSHORT + ".lock"`. It should keep doing that when the lock name equals `PRJFILE + ".lock"`, which is the case with no links. When the links lead elsewhere, it should show the real lock name. The kBusy case declares a local variable, so it needs braces. The comment above the function needs rewording as well. The test should run the refusal twice: once with the same input, and once with a second input whose outputs are symlinks to the first run's. Both second runs should exit with status 1 and leave the first run's temporaries and lock in place. After the first run is killed, a following run should proceed and clear what it left.